Windows that other windows open always end up owned by the top window or by a global. For example, the data list opened from a race-selection window uses a global selector. Such windows should belong to the window that opened them. They should close when it closes, and their opener should receive the actual owner instead of relying on shared state.

Today every opener is a function of the top window alone, stored by class name. openWindow(window) looks the opener up and calls it with *this, and it catches StoreError to show a box. An opener therefore cannot learn which window asked. That is why the TfrmDtList opener reaches for the global gDtlRcSel. I'll keep the existing one-argument opener type so current registrations such as TfrChiHkn still compile. The stored map will hold a two-argument type taking top and owner. One-argument openers get wrapped in a lambda that ignores the owner. A nullptr overload is needed because a plain nullptr would be ambiguous between the two function types. openWindow(window) becomes openWindow(window, this), so menu commands still give the top window as owner.

The test should pin down several things. The owner passed to the opener must be the calling window, and the top window when a menu command opens it. A one-argument opener must still run when an owner is given. A class with no opener must return false and open nothing. Closing the opening window must close what it owns. The data list registration should cast the owner to TfrRcSel instead of using the global.